A table's meanings and units are only checked by a gtest helper that compares each Calculator field with its table row. So a value line with an empty meaning, or a unit that does not appear in the report statement that prints it, gets through the build. It is caught only if the Calculator tests run. I want these rules enforced when the tables compile, for input and result tables alike. A careless edit to a table should then fail the build for every program, not just wherever a test happens to look.

The constexpr `well_formed` checks run under `static_assert`. Today, for an input table, a value row must have a name, exactly one data field in `read` and in `report`, and exactly one of `real`/`integer`. The `wide` statement must have one field and put it in the same column as `report`. For a result table, a row needs a name, one report field and one member. Nothing checks `meaning` or `unit`. Those checks live in the shared test header, in `expect_field_of`. It requires a non-empty meaning and, unless the row is shown on the console, a unit that, when not empty, can be found in `report.source()`.

I'm moving those rules into `well_formed`. I'll use a small constexpr helper that accepts an empty unit, or one whose text is found in the report format's source. For input value rows the unit check always applies, because input values are always on the report. For result rows it applies only when `shown == Shown::Report`, because a console value has no report line, which matches the old test's early return. The meaning check applies to every value row and every result row. I won't copy over the field-against-row comparisons. They test how the Calculator copies rows into fields, not the tables themselves. Since the Calculator now comes from `calculators/program.h` out of each program's steps and identity, those helpers come out of the shared test header, and its opening comment should say where the table rules now live.

The edge cases are an empty unit, which is allowed, and a console result whose unit does not appear in its report text, which must still pass. Existing tables in all three programs have to satisfy the new assertions, so any table with a missing meaning now breaks the build and has to be fixed. A test can pin this with `static_assert(!well_formed(...))` on small tables that have an empty meaning or a stray unit, plus a console row that passes.